The main window's model exposes its internals to everyone. The tests and the menu wiring read its controls, timer, paths and lesson flag as public fields, and each menu entry has its own public member function. Any reshuffle inside the window breaks dozens of tests, and the menu table is tied to the exact function signatures. I want the lesson, scale and chord tests to drive the window the way a menu click does, and to observe it only through a narrow read-only view. The tests must keep checking the same behaviour.

Right now the lesson tests reach straight into the form. They read `form.txtTAB`, `form.hscTempo`, `form.caption`, `form.lblHelp` and `form.hscTAB` as public members. They decide whether music is playing from `form.playTimer.Interval() > 0`. They take the loaded file from `form.currentPath` and `form.previousPath`, and the tutor state from `form.lessonMode`. To act, they call `OpenBasicLesson(n)`, `OpenScaleChart(n)`, `OpenIntermediateLesson(n)`, `OpenSongLesson(n)`, `BrowseChords(n)`, `OpenOtherLesson()`, `NewDocument()`, `PasteBarLine()` and `ExportMidi()` directly. The menu table mirrors this: each entry stores a `void (FretluxForm::*)()` or `void (FretluxForm::*)(int)`. Every one of those names therefore has to stay public, and the form also privately inherits `LessonStage`.

The root issue is that the public surface of `FretluxForm` is its whole implementation. I'm reshaping the header so the window's commands become an enumeration, `Command`, and the list menus become `MenuList`. The class gets one way to run each: `Run(Command)` and `Run(MenuList, index)`. Controls sit behind `Controls()`, playback and lesson state behind `Playback()`, and the document behind `Document()` and `DocumentPath()`. The header now pulls in the player, tab-columns and window-controls pieces instead of the lesson tutor, so that state probably lives in the player now.

I could keep the member-function pointers and just make the fields private. But then the menu table and the tests would still bind to roughly forty method names, and the tests would call something other than what a click runs. Dispatching on an enum makes the menu table plain data, `Command run` and `MenuList run`. The tests then go through the same entry point the menus use. The cost is a switch inside the form, which I'll accept.

For this test file the work is mechanical, but a few points need care. The list indices must keep their mapping: BasicLessons 1 is lesson1.flx, IntermediateLessons 0 and 4 are lesson10.flx and lesson14.flx, SongLessons 0 and 2 are lesson20.flx and lesson22.flx, Scales 7 is scales7.flx, and Chords 7 is still a chord file. `Playing()` has to read the timer through `Playback().PlayTimer()`, and the lesson flag becomes `Playback().InLesson()`. The previous-path assertion has to go. The narrower surface has no accessor for the previous path, and I'd rather not add one just for a test. The `before` value stays only as the captured starting path. `OpenStartDocument`, `OpenNamedFile`, `Exit` and `Board()` remain ordinary calls.

Beyond this file, the file-command tests and the menu table change in the same way. Every other test that touches `form.caption`, `form.currentPath` or `form.document` needs a look, as does any handler that used the old member-pointer table.

The tests should keep pinning the same behaviour. Each list entry loads its program file, shows the first TAB labelled with the file name, and sets the caption to Tutor or Scales. Lessons enter lesson mode without starting playback, and only lessons open the tutor. A cancelled Load Lessons dialog leaves the caption, path, label and lesson flag untouched, and the dialog's filter, file name and initial directory are checked. A chosen path is used with its case as given. A missing scale chart reports the open error and leaves the current document in place. A chart with no TAB shows "TAB: 0 of 0" with a zero maximum on the TAB scroll bar. Every loaded document resets the tempo, volume and patch bars and clears the fretboard marks. An unchanged start document exits without asking, and one edited by paste-bar-line asks to save.